When a guest leaves and their balance from the on-site view is NULL, the exit posting should record zero instead of failing or writing NULL. The ledger row in PMUSTERISL should show a BORC of 0, so departures with no recorded charge still post cleanly.

The passage code reads the guest's TBORC from VAQ_GUNLUK_SAHADA_KALANLAR when a card leaves. It then builds an INSERT into PMUSTERISL that carries that amount. If the view yields NULL, the amount is probably turned into an empty or "NULL" literal in the generated SQL, or it goes through a conversion that behaves badly. The result is a malformed statement or a NULL BORC. The fix belongs where the amount is read: a NULL value should map to 0 before the statement is formatted. Handling it there is better than patching the view, because real deployments supply their own view definition. The code that formats the statement likely needs no change.

The test recreates the view so that TBORC is always NULL, inserts a guest with card '0012345', and calls leave. It then pins two things. The last generated statement must end with ",0,0,0,'Trnk')", which checks the SQL text itself. The stored BORC must read back as "0", which checks the value that lands in the table.